The window's file list and a directory tree walk disagree about which file is a directory's translation table file. The window drops the table file's entry by the rules of the table's lookup loop: letter case aside, only if it was compared with a table entry it does not match, never with an empty table, and only the last of several candidates. The tree walk drops every file whose name equals the table's file name exactly, whatever the table holds. A tree can therefore lose or keep files that the window shows differently. Both should follow the one rule, so that copies match what the user sees.

Today `ListingTranslation` owns the rule. It keeps `table_file_` and `looked_at_first_`, computed by `first_in_lookup_order` for the listing's own kind. In `finish` it records the row of the last name that is not empty-tabled, whose lookup result differs from `looked_at_first_`, and that `is_table_file_name` accepts. `take` then removes that row from `shown` and `on_disc`. The tree walk's `read` has none of this. It skips a file as soon as its name compares equal to `table->file_name`. That is case-sensitive, ignores whether the table is empty, and drops every such file instead of only the last. The cause is that the rule lives inside one consumer and cannot be reached by the other.

I want to pull the rule out into a small class that both can hold. It has to be a class, not a free function, because the rule carries state: the lookup-order position is computed once from the table's kinds and size, and the row to drop is known only after every file has been seen. It gets a constructor taking the kinds, the table size and the file name, a `see(row, name, match)` per file, and a `row()` for the result. `ListingTranslation` keeps it in an optional. The optional is built only for a file listing and always asks for `EntryKind::file`, since only a listing of files holds the table file. This means a directory listing no longer drops a directory of that name, which I think is correct. `take` asks the optional for the row.

The tree walk then has to look up each name itself so that it has the `match` to pass in. Because only the last candidate is dropped, it cannot act on each entry as it arrives. It has to collect the entries and emit them once the directory is read, skipping the chosen row. While I am there, `kind_of` and `TreeEntryKind` go away in favour of `EntryKind`, and `EntryKind::Files` becomes `EntryKind::file` in the lookup default.

Edge cases: an empty table, where `first_in_lookup_order` yields -1 and the explicit empty flag must still stop any drop; a table file whose lookup matches at the first position looked at, which is kept; several case variants, where only the last goes. I also need to check whether a `ListingTranslation` is ever reused after `take`, because the old code reset the dropped row there. Tests should drive the rule directly for each of these cases, and check that a tree walk and a window listing of the same directory leave out the same file.